Reading the input files and writing the output files both go through stdio, which turns each large block into two system calls. That needlessly doubles the I/O work on big runs. Each block should take one call. Inputs must still start at the stream's current position, and write failures must still stop the run.

Today `LineReader` keeps a `FILE*` and fills its own large buffer with `fread`. `OutFile` likewise batches output in a `BUF_SIZE` buffer and hands it to `fwrite`. Since both already buffer, stdio's own buffering only gets in the way: it splits each block into two reads or writes. I'll keep `reset(FILE*)` so callers don't change. It takes `fileno` and moves the descriptor to `ftello`'s position, which only holds if the stream has no buffered input, so I'll document that requirement. The body then needs `unistd.h`, so `reset` moves out of the header.

In `fill` I'll call `read` and retry on EINTR. A read error ends input just as end of file does, matching how a zero-length `fread` already set `eof_`. On output, `open` replaces `fopen`. `flush` has to loop over partial writes, retry EINTR, and call `failed()` on an error or a zero-byte write, and `close` checks `::close`. A test should point each output name at /dev/full through a symlink. It should expect status 255 and "Unable to write file" naming that output, so a full device can never end in status 0.